On the chart widget, tick labels can crowd together, overlap one another, or run past the widget's edges. This happens when the widget is small or narrow, or when the labels are long. The axes should drop to fewer ticks on any axis whose labels would collide or be clipped. Every label that is drawn should then be readable. The layout should update whenever the widget is resized.

Right now ApplyScales picks nice ticks for the axes from the data and the current zoom. It does not take the widget's size or the rendered label extents into account, so a narrow chart ends up with labels drawn on top of each other. The fix is to make the tick count depend on space. I will compute where each axis's labels land in a given TChartMap. XLabelRects and YLabelRects return one rectangle per tick, in tick order. A label that would overlap an earlier one, or fall outside the widget, gets an empty rectangle. ApplyScales can then reduce the tick count until the labels fit, and painting can skip the empty rectangles. Using one placement routine for both layout and painting keeps the two from disagreeing.

Because layout now depends on size, I am adding a resizeEvent override that reruns ApplyScales. ApplyScales should not have to rescan every series on each resize, so I am caching DataBounds in bounds_ when the data refreshes. Edge cases are data with no finite points (bounds_ is empty), an axis that cannot fit even two labels, and zooming in. Tests should pin down three things: no two drawn labels on an axis intersect, all drawn labels lie inside the widget, and shrinking the widget reduces the tick count while growing it back restores it.